The ordered parallel loop bounds only the window of results and the cost of results waiting to be consumed. Nothing bounds what an item's work holds while it runs. With many workers, several large parses can run at once, and their combined memory can far exceed anything reasonable. I want callers to be able to give each item a cost and a total that the items in flight may not pass. One item larger than the whole total must still run, alone. Some results keep their memory until consumed, so their cost must count until then. The loop must never hang.

Today a worker in `ordered_parallel` claims the next items whenever the window has room and, if there is a `budget`, whenever `cost_ready` is under it or nothing is in flight. The budget is measured on results already made, after their `Cost` is known. It says nothing about the memory a `work` call uses while it is still running, and that is where a large parse lives. Eight workers can each pick up a huge file at the same moment, and nothing stops them. So I need a second bound, known before the work starts and counted from the claim onward.

I plan to add an `admission` total to `ParallelOptions`, plus an overload that takes `admit(i)` returning an `Admission` with a `cost` and an `until_consumed` flag. The existing five-argument signature stays and forwards a zero-cost admit, so current callers are unaffected. I will ask `admit` exactly once per item and cache the answer in `next_admission`. The claim loop and the wait predicate both test the same next item, and asking twice could be costly or inconsistent. An item fits if its cost is zero, if nothing is admitted, or if `admitted + cost <= bound`. The middle case lets an item over the whole bound run once the others have drained.

Claims need care under a bound. A grain of several costed items would hold all their costs from the claim while one worker runs them one after another, starving the other workers. So under a bound, a claim stops after its first costed item, or before the first item the bound has no room for. Zero-cost items can still batch up to the usual grain. The claimed item's `Admission` goes into its slot so it can be given back later.

Release has two points. By default the cost goes back when the result is made, and the worker notifies idle workers if there are any. An error also releases at that point, because that result will never be consumed normally. With `until_consumed`, the caller releases the cost when it records `consumed`, summing `admission_freed` over the taken slots. For that cost to mean something, the caller must destroy the value right after `consume` instead of handing it back to the worker's `spent` list. So the push into `spent` has to skip empty values. The caller's wake test also needs to fire whenever admission was freed, not only when window or budget conditions loosen, or a worker blocked on admission might sleep forever.

Liveness is the key argument. Admission follows item order, and every item holding a cost comes before `next_claim`. Those items either finish, which releases their cost, or are consumed in order by the caller, which never waits on anything later. So `admitted` eventually reaches zero and the next item is admitted. The single-worker path is a plain loop that never consults `admit`, which is probably fine, since only one item runs at a time there.

Tests should track, with an atomic, what working items and kept results hold. They should check that the total never passes the bound except when one over-bound item holds it alone. Cases should cover equal costs, occasional large items, a mix of held-until-consumed and released-at-make, and every item over the bound. Each should run across small windows, large grains and several worker counts, and the test finishing at all shows nothing hangs.